When a registry write is refused, the error text goes into the log and into message boxes, and today it quotes the value it tried to write, even for a password or a password hash. People send these logs round. For values named like a password or a hash ("Password", "AdminPwd", "KeyHash", "key_hash", in any case), the name should still be given but the value left out. Other values should be quoted as before.

Today SetValueFailedText builds "Failed to set registry value Key: '…',Section: '…',Key: '…' to value: '…'" and always puts Vb::CStr(value) in the quotes. A refused write of a stored password hash therefore puts the hash in the log. The export writer in ValueLine already masks values, but only with a case-insensitive "Password" substring test. That misses "Passwd", "AdminPwd" and "KeyHash". I want one name test, CRegistry::IsSecretName, public and static, that both places call. The export then masks the same names the error text hides.

Substrings do well for "password" and "passwd". For "pwd" and "hash" they don't: "HasHole" contains "hash" without being a hash. So I split the name into words by case and digits, with a regex that takes lowercase letters with an optional capital before them, a run of capitals not followed by lowercase, or digits. Then I compare each lowered word to "pwd", "hash" and "hashed". Underscores fall between words, so "key_hash" matches, and "RTPreset" splits into "RT" and "Preset" and does not match. For a secret, the text reads "to value: (value not logged)", without quotes, and everything else stays as before. A test should make the machine hive read-only, write to each sample name, check error 26001 and the exact description for both kinds, and check IsSecretName directly on each name.